Reading a dictd .dz data file forward through DictdDataStream inflates the gzip stream on the same thread that converts entries, so large dictionaries take longer than they need to. Decompression should overlap with conversion while memory stays bounded, whatever the file's size, and errors should still surface as before.

Today DictdDataStream holds a raw zlib handle in a void* file_. It opens the handle in the constructor and closes it in the destructor, and more() presumably calls readGzip inline whenever the window runs dry. So every block is inflated on the reader's thread, and the reader waits while it does. I'll move the zlib handle into a class that decompresses on a thread of its own. It keeps a small queue, at most depth blocks ahead. That overlaps inflating with converting but keeps memory at a few chunks, unlike decompressing the whole file up front, which decompressDictdData's sink already covers for its own callers.

The header only forward-declares InflatedBlocks and holds it in a unique_ptr, so threading headers stay out of it. The stream's destructor then has to be defined where the type is complete. The edge cases need care. A damaged stream must throw from next() only after the blocks before it have been handed over. A clean end versus a truncated one is known only at gzclose_r, so closedCleanly() has to be checked after next() returns false. Destroying the stream mid-file must wake the producer and join it. Tests should pin down: output identical to the single-threaded read, the error arriving after the good data, truncation still reported, and early destruction not hanging.